Every element kind (lines, shapes, grids, texts, pictures) is wired into the workspace by hand in several places. The renderer has a separate painter setter for each kind, free slots are looked up by a bare numeric buffer index, and deleting a picture clears its attached lines with code inside the workspace. Adding or changing a kind means editing all of these places and keeping them in step. Each kind should describe itself in one place instead: its painting and paint order, presence, bounding box, erasing and file tags. Lines are part of this move.

Right now the lines module has an `install(Workspace&)` that does one thing: it hands `paintLine` to the renderer through `setLinePainter`. Everything else about lines lives elsewhere. `Svurji` calls `FindEmpty(ElementStore::Lines)`, which passes an int16_t that `FindEmpty` range-checks and casts to `ElementStore::Buffer`. `Workspace::deletePicture` walks every line slot itself and zeroes `Used`, `FromObject`, `ToObject` and `LineType` on lines that touch the deleted picture. Shapes, grids and texts are being moved to describe themselves to a shared registry, so lines should do the same rather than stay a special case.

In place of `install`, I give lines a descriptor. It registers `paintLine` as the painter and says a slot is present when `Used != 0`. Lines paint in pass 0 at rank 0, and shapes use pass 0 at rank 1, so each line is drawn before the shape in the same slot. The tag `[LIN]` moves into the descriptor. I keep lines out of the extent (`inExtent = false`) because a line goes where its objects are. The box still matters for picking and hit areas. I compute it from `routeOf`. If there is no route it is an empty rect, and for a bent route it is the union of both normalized segments. Erase clears `Used`, the two ends, `LineType`, and now also `Colour` and `LineWidth`. `LineStyle` is left alone until the slot is reused, which is wider than what `deletePicture` cleared before. `FindEmpty` now takes an `ElementKind`, so `Svurji` passes `ElementKind::Line`.

Elsewhere, `Workspace` must take the registry in its constructor and pass it to the renderer. `deletePicture` then erases through the registry and only hides the handles of lines that are no longer used. Whether erasing a picture really cascades to its lines is registry code that still needs a look. Tests should pin down a few things:
- deleting a picture frees its attached lines and hides their handles;
- a line in slot N paints before the shape in slot N;
- a bent line's box covers both segments;
- a line with no route gives an empty box.